The simulated microscope library's "Select point of interest" does not behave like the real instrument. It always picks the photo's centre at once and never shows a window, even when the program runs with windows. So a scientist using the simulator cannot click a spot on the photo, and the stage never moves the chosen spot under the pinhole where the counts are taken.

We want three things. With windows, the photo of the slide appears with the pinhole marked, and a click brings that point under the pinhole. Closing the window cancels. Without windows, tests can script which pixel is chosen.

Right now StartPointOfInterest reads Script.PointOfInterestOK and queues a lambda on m_sp2. That lambda emits SelectPositionOK with the camera centre, or emits SelectPositionCancel. The stage never moves, and the windows the twin otherwise shows under a parent are ignored here. Because the centre is already under the pinhole, the OK signal is effectively a no-op.

I'll factor the ending into a private PointOfInterestChosen(px, py). It moves the stage so the photo point lands under the pinhole, using StageXOf and StageYOf from the current position, and then emits SelectPositionOK. Both the windowed click path and the scripted path call it, so they can't drift apart.

With m_windows set, the windows object needs a ChoosePoint taking the photo, the camera size, the pinhole cross at the centre, and callbacks for a click and for cancel. It also needs a PointOfInterest() accessor so tests can reach the window. In that path the function returns true immediately and the signal comes later, from the user.

For the scripted path, Script gets PointOfInterestX and PointOfInterestY, where -1 means the centre. The ending stays queued, so it still arrives through the event loop.

Edge cases:
- Cancel must leave the stage exactly where it was.
- A scripted centre must not move the stage.
- A click's window coordinates must be rounded to camera pixels.

Tests should check that:
- a scripted (1000, 500) moves the stage to (40, -20) at 0.2 um per pixel;
- cancel keeps that position;
- a windowed click emits OK once near the clicked pixel, hides the window and moves the stage accordingly;
- closing the window cancels without moving the stage.

The program-level shot then has to click the window instead of relying on the centre.